Reloading the shown rows of a search builds a fresh SQL text for every batch of ids, with the ids written into it. Each batch with different hits becomes a new statement that SQLite has to prepare again. The reads on every reload should share a single prepared statement, however many hits there are and whichever they are.

Today ReloadShownRows walks the ids in batches of kIdsAQuery (500). For each batch it calls BuildUrlRowsSql with the span of ids, and that call joins the ids as literal numbers into "url_id in (...)". The SQL text differs per batch, and per reload whenever the hits differ, so it matches a statement that is already prepared only when the same ids come again. I'll change BuildUrlRowsSql to take a count and emit that many "?" marks, at least one. The caller can then build the text once before the loop. AppendRows takes the ids as a span and binds each parameter with sqlite3_bind_int64, or null beyond the span's end. The last, shorter batch stays correct because "url_id in (NULL)" matches nothing.

Padding with nulls is better than building a second, shorter text for the tail. A second text would give two statements, and the one-statement property would depend on the hit count. Since BuildUrlRowsSql no longer uses std::span, the span include moves out of its header and into the view header. The test should count the cached statements containing "url_id in (" through sqlite3_next_stmt. It should expect exactly one after a reload, and one again after a second reload, with the ids unchanged.